The clear-high-score prompt takes its title and question from Qt's translation catalogue. Other window texts are moving to the game's own language setting. As a result, this box can come up in a different language from the rest of the game. It should follow the chosen game language like the other prompts do.

Right now askToClearHiscore builds its QMessageBox by passing kClearHiscoreTitle and kClearHiscoreQuestion through QCoreApplication::translate under the "ClearHiscorePrompt" context. That path depends on whatever Qt translator is installed, not on the language the player picked in the game. The best-scores prompt, the game number prompt, the context menu and the board overlay are all moving to texts drawn from the shared screen layer, keyed by gameLanguage(). So this box would be the odd one out if it stayed on Qt's path.

I'll fetch a Question from play::clearHiscoreQuestion(gameLanguage()) and convert its title and text with QString::fromStdString. I'll drop the QCoreApplication include and add the Translations and Questions headers. The buttons, object name and default button stay as they are. I still need to check whether the old kClearHiscore constants are used elsewhere before removing them. A test should open the box for each supported language and check that the title and question match what clearHiscoreQuestion returns, with the Yes, No and Cancel buttons still present.